The results table in the viewer window is drawn as a picture, so a screen reader gets nothing from it: no text to read and no idea where any character sits. The table should read as the lines of text it shows, with column gaps filled by blanks as in the report file. Each character should be findable at the place it is drawn, and a point on screen should map back to the character under it. Without this, blind users cannot read their results.

KeptTextSurface only paints its kept print lines. Text items are drawn at their advance, and zone moves jump to the next zone boundary. Nothing exposes that content to accessibility. I will give the surface a text() that joins printInColumns of each line with newlines. I will also compute per-character edges: text characters use horizontalAdvance of growing prefixes, and the blanks that stand for a zone move share the pixel gap up to the next zone evenly. From those edges I get characterRect and offsetAt. The line break takes the offset at each line's end, and offsetAt must count that break when it works out where a line starts. The surface then needs an accessible role with a text interface. Form2 names the two surfaces "Help" and "Results", so the reader knows which is which. I prefer a custom interface that reports the text the surface already draws over overlaying hidden labels, because the picture stays the single source.

The test fills the viewer with two rows and gets the text interface of Picture1. It checks that the full text equals the visible lines joined by newlines. Then it walks the row that starts with "  001". For each character it checks that offsetAtPoint of the rect's center round-trips, and that a letter has ink at its center or three pixels above or below it in a grab while a blank has only background. The ink check is what catches edges that drift out of step with the painting.